When the main database is upgraded at start-up on a large file, building its indexes takes a long time and nothing shows on screen, so the program looks hung. Users should see a progress window captioned "升级数据库" while the upgrade runs. The upgrade cannot be stopped, so the window must offer no 停止 button.

TStatisticsProgress takes only an owner widget. Its window title is the owner's caption, or "统计" when there is no owner, and it always shows a 停止 button. It also always installs the progress handler on the main database's statements, so the operator can stop a statistics run. The upgrade code probably exposes a hook, UpgradeProgress, that reports text while indexes are built and an empty string when it is done. Nothing installs that hook yet. I want to reuse this dialog rather than write a second one, so I give the constructor a title and a stoppable flag. Both have defaults, so existing callers keep the same behaviour.

When the progress cannot be stopped, the dialog has no cancel button and the statement handler is neither installed nor restored. An upgrade must not be interrupted halfway, and stopping would raise EStatisticsStopped where no caller expects it. The dialog has no owner at start-up, so the explicit title is needed.

I add InstallUpgradeProgressWindow to set the hook. The hook holds one static progress object. It creates the progress on the first text and sets that text as the phase. On later calls it only ticks, and an empty string destroys it. Start-up code still has to call the installer once, and I need to check where that call belongs. A test should pin down three things: the window title, that there is no cancel button, and that the window is gone after the empty-string call.